Looking up a DOS path on the host is slow when the path already exists exactly as written. Getting a host path, opening an existing file, stat, and _dos_findfirst on a directory all walk the path one directory at a time with case-insensitive lookups, even when a single stat of the literal path would find it. Only the existing-file helper has a shortcut for this today. Profile reads also stat the file a second time after resolving it. Every common lookup should cost one stat when the path exists as spelled, and should return the same host path as full resolution.

Right now HostPath, ResolveExisting and _dos_findfirst go through detail::Resolve, and Resolve calls ResolveUnder, which matches each component against directory listings. ExistingHostPath is the only caller that first joins the components under the drive root, converts each to UTF-8 from cp1252, and tries one ::stat. That is valid because resolution keeps a component exactly as written whenever the host has it. So if the literal path exists, resolution would have produced that same path. The shortcut sits inline in ExistingHostPath, and the other callers never benefit from it.

I'll move that exact-path attempt into a detail helper and reuse it. I'll also add a Locate that parses the path, tries the exact path, and falls back to ResolveUnder. It returns the parsed DOS path, the host path and whether the path exists, which is all HostPath, ResolveExisting and findfirst actually use. Resolve stays declared for callers that need the per-component DOS names. I'll skip the shortcut when the path has no components, so the drive root alone still goes through ResolveUnder as it does today. Stat gets its own version, because the exact-path helper already fills in the struct stat and a second stat would be redundant. In the fallback, Stat keeps returning ENOENT when the path doesn't resolve and errno when the stat fails. Profile reads can pass the status they get from ExistingHostPath into the cache, so a fresh read costs one stat.

Tests should check a few cases. A path whose case differs from the host's must still resolve through the fallback, and an exactly spelled path must give the same host path as before. A missing path must give ENOENT from both Stat and ResolveExisting, and PathNotFound from findfirst. A bare drive must still list correctly. A profile rewritten by another program must be read again at once.